The check of a saved recording's stream codecs ("aac h264 ") exists only as a helper inside the desktop recorder test fixture. The window-manager tests now need to run on a larger desktop and need the same check, so it should be available as shared test support that any test can call. The files-in-the-way and removable-drive tests should keep asserting exactly what they assert today.

Today DesktopRecorderTest carries a static Streams helper. It shells out to ffprobe, sorts the codec names, joins them with spaces and returns an empty string when the probe fails. Every recorder test reaches it through the fixture. The window-manager tests are being reworked to run on a 1920 x 1080 desktop with a full-screen terminal, and they need the same probe. Tying it to the fixture makes it awkward to share, and it is the only reason the fixture header includes platform/process. A free function StreamCodecs in the av_sync support would sit next to other ffprobe-based measures such as StreamSeconds, so I'm moving it there with the same command, the same 60s timeout and the same empty-on-failure result. I prefer that to a thin forwarding wrapper in the fixture, which would keep the duplication.

With the helper moved, this file needs to include tests/support/av_sync.h and call testsupport::StreamCodecs wherever it called Streams. That is the "_3.mp4" case in the planted-links test and the stem + ".mp4" case after a conversion is cut off. The removable-drive test needs the same edit. The fixture loses both Streams and its process include. Other users of the process include, such as this file's own platform::process use, still need a look, but this file includes the header directly. The expected strings stay "aac h264 ", so the tests should pass unchanged. What matters is that the output format and the failure behaviour do not shift during the move.